The image size cap is fixed at one gibibyte. Under the fuzzer, a header that claims a huge but still allowed image can take about a second to be refused or read, which slows fuzzing. The fuzzer needs to build the library with a smaller cap so that such headers are rejected by the usual check. Normal builds must keep today's cap.

Today kMaxImageBytes is a hard-coded constexpr of one shifted left by 30. The same constant bounds both the sample buffer and any single libtiff allocation. A corrupt header can claim dimensions just under that bound. The check then passes, and the reader allocates and decodes a near-gigabyte image before it fails. For a fuzzer each such input is slow. A runtime setting would add plumbing and would not affect what libtiff is allowed to allocate. So I plan to make the value come from a preprocessor macro, KESTREL_REGIORT_MAX_IMAGE_BYTES, defaulting to the same expression under #ifndef. That way the fuzzer build can pass a smaller value with -D and change nothing else.

The default must stay exactly the same expression so ordinary builds do not change. The macro has to be defined consistently across every translation unit that includes this header, or the inline constant will differ between them. The fuzzer's build target still needs that define added. Alongside this, I'm refusing strips or tiles that have no data or that claim more bytes than the file holds, with a test for a file whose strips were never written.